In the payments window, the list of payment kinds chooses a kind on its own. When the list gets the focus from the keyboard or when the window is activated, the first kind becomes current and its lines load into the grid, although the user picked nothing. Also, clicking the kind that is already chosen does nothing, so after editing the fields there is no way to get that kind's stored values back. Only the user should choose a kind, and any click on a kind should reload its lines, the same as clicking any other kind.

Today CheckListBox1 is a plain QListWidget. A connection guarded by m_filling calls CheckListBox1Click whenever the current item changes, and that call fills StringGrid1 for the chosen kind. The trouble comes from Qt's item views. When such a view gains the focus and has no current index, it makes the first item current. It does this for keyboard and window-activation focus, but not for a mouse press. So tabbing into the list, or simply activating the dialog while the list holds the focus, picks kind 0 and loads it. The window was supposed to show nothing chosen, and the user never asked for it.

I'd rather stop the selection happening than undo it afterwards. Clearing the current row after focus-in, or blocking signals around it, would still let CheckListBox1Click run, or would need fragile timing. Instead I'll add a small QListWidget subclass to the shared controls code. Its focusInEvent forwards a copy of the event with Qt::MouseFocusReason, and Qt already skips auto-selection for that reason. Keyboard navigation after focus still works normally. Only the automatic pick of the first row goes away. The header comment on the class should say that only the user chooses an item.

The second gap is clicking the kind that is already current. The current item does not change, so the current-item connection never fires, and whatever the user typed into LabeledEdit1 and the other fields stays there. I'll also connect itemClicked to CheckListBox1Click. One edge case: a click on a different kind changes the current row and also emits itemClicked, so the handler runs twice. That should be harmless if CheckListBox1Click just reloads, but I want to confirm it has no side effects that add up. The itemClicked connection has no m_filling check, and that seems right, because it only comes from a real mouse click.

While touching the constructor, I'll move the repeated construction code into shared helpers. The local button lambda becomes a thin wrapper over a shared MakeButton, and MaskEdit1 is built through MakeDateEdit, with the same geometry and the SetupDateEdit input mask. The other forms use the same helpers. In Button1Click, the inline "1 /" divisor message becomes DivisorZeroText(), and the loop that joins ReportLines with "\r\n" becomes ReportText(...). I need to check that both helpers give exactly the current text, so the message and the HTML passed to Form08WebBrowser do not change. The list checks still go through checkState() on each item, so the subclass must keep QListWidget's item API. Inheriting publicly from QListWidget covers that.

For tests, one case should show the dialog, wait for it to be exposed, and give the list the focus with TabFocusReason. It should then check that currentRow is -1, KindIndex is -1, and the first grid row is empty. The same case should click the first item's center in the viewport and check that the kind loads, with LabeledEdit1 showing 1000. It should then overwrite the field, click the same item again, and expect the stored value back. Hiding the dialog with a scope guard keeps the window from leaking into later tests.